The payment headers are hard to keep tidy. Trailing comments are padded by hand into columns, so renaming a single field means re-spacing its neighbours, and diffs fill up with whitespace noise. Long string constants and template members are wrapped in several different styles. The header that declares the payment host class also has a generic name that does not match the class, so it is hard to find. I want these files brought into one consistent, formatter-driven style, with includes sorted and the host header named after the class it declares. None of this should change behaviour.

Right now this header includes the payment host header under a generic name, listed between the configuration and sale-side includes. The class it provides is PaymentHost, and sibling headers forward-declare it under that name. I want the file name to match the class. So this file includes "payment/paymenthost.h", placed in sorted order after pagamentodados and before paymentscreen. Every other include of the old name across the project probably needs the same edit. I still need to check for them, because a leftover include will not build once the file is renamed.

The bigger part is the layout. The Controle enum, TextoPagamento, CamposPagamento, AmbientePagamento and the private members of the model all pad their trailing comments into hand-kept columns. One long entry, such as legendaTotal or the formaVisivel array, already breaks the column, so the alignment is not even consistent. Nobody will keep those columns up by hand as fields come and go. Instead of re-aligning them, I drop the alignment altogether: one space, then the comment. That matches what the formatter produces, so future edits will not churn neighbouring lines.

Two other spots get the same treatment. The kSemTef and kSemImpressoraFiscal constants now break after the equals sign and keep the QStringLiteral call and its text on one line, rather than opening the call and pushing the string onto the next line. The mudar template helper puts its template header and declaration on one line. Both are formatter output, and I take them as it gives them instead of arguing each case.

This is whitespace only, so the main risk is changing something by accident while touching a lot of lines. The order of the Controle enumerators matters. kTextos is int(Controle::Km) + 1, the textos array is sized from it, and the comments say the five payment fields follow Campo's order. Every enumerator has to stay in place, with Veiculo, Grade, Concluir and Nenhum still after Km. The default member values have to stay exactly as they are, including vistaVisivel, devolucaoVisivel = false, tefVisivel = false and veiculoAtual = -1. The text of the user-visible messages, with its accents and trailing punctuation, must not change while its lines are re-wrapped. The mapping comments that tie each field to a form control, such as txtDescVista_R or cboID1, are the only guide from the model to the screen. They keep their words and only lose the padding.

The same formatting belongs in the neighbouring payment and fiscal headers: FiscalItem, FiscalConfig, ClosingInput, ChequeLinha, ResultadoCrediario, Resultado_Pagamento, ConfigCrediario and ControleCrediario. Doing them together means the style does not differ from file to file. In one of them the campos include also moves into sorted position after the data includes. That reordering is harmless only if that header does not depend on campos being seen first. The build will tell me.

As for checks, no test can fail on behaviour here, because none changes. What has to hold is that the project compiles with the renamed header and has no stale includes. Running the formatter in check mode over these files should then produce nothing. The existing payment-screen tests should pass unchanged, and they would catch a shifted enumerator or an altered default.